A policy delegate can only say "use" for a navigation. It cannot name the file it actually approved. If a file: URL's path or a symbolic link on it changes after the decision, the web view may read something other than what was approved. The delegate should be able to pin the exact file it decided on, and the listener should keep that answer.

Today WebPolicyListener conforms only to WebPolicyDecisionListener. It holds the web view (not retained), the question, the request, the frame name and an _answered flag. A delegate's "use" carries no information about which file it meant. The header now declares a WebPolicyDecisionListenerFile protocol that extends the base one with useFileAtPath:, taking a canonical absolute path. The listener has to adopt that protocol so a delegate can call it. It also needs a _decidedFile ivar and a decidedFile accessor, so the navigation code can ask which file was named and read exactly that one without following links. If the delegate never names a file, decidedFile returns nil.

I add the protocol to the listener rather than adding a method to the base protocol. That keeps the standard listener contract untouched for delegates that don't care about files. Several things still need work in the implementation. useFileAtPath: should copy the path, count as a "use" answer, and respect _answered so a second answer is ignored. invalidate should leave answers that arrive later going nowhere. The ivar needs releasing in dealloc. Tests should pin down that decidedFile is nil after a plain use, that it equals the given path after useFileAtPath:, and that nothing reaches the web view once the listener is invalidated.